Two problems in the main window. First, saving tags from the tag drawer rewrites the song's file even while the player is playing that same file. Playback should pause when the file being saved is the one playing. Saving a different song should leave the music going. Second, good-news dialogs show the caution icon, as if something were wrong. This includes "latest version", "downloaded successfully" and script installed or uninstalled. They should show the note icon.

Today `CMainWindow::Start` creates `drawer_` but gives it no way to reach the player, so a drawer save has no chance to stop playback. The player also does not remember which file it is playing, only `fileName_` for display. I'll have the drawer run a callback just before it writes its song. The window installs one that pauses `player_` only if that exact path is the one playing. To support this, `CPlayer` stores `song.fileRef.path` in `PlaySong` and gains a check that is true only while playing and the path matches. I'm not pausing on every save: the test should pin down that saving another song keeps playback running. Saving the playing song's own file should pause it. A full save run (SAVA) should still pause.

For the icon, `Ask` always passes `EAlertKind::Caution` to `::Alert`. I'll move its body into a private helper that takes the alert kind. Everything else stays the same: the quit-sheet modality, storing drawer edits, and the index shift. `Ask` passes Caution and a new `Tell` on the shell passes Note. The base shell's default `Tell` falls back to `Ask`, so other shells keep working. The version-check, updater and companion-script success messages switch to `Tell`. Their failure messages stay on `Ask`. The test shell should record told messages separately while still routing through its answer queue.